When a query condition joins a plain field term and a summed term with "或者", the translation is wrong. The plain term is probably sent to WHERE while the summed term goes to HAVING, so the two are effectively ANDed instead of ORed. Such a mix should keep its "or" meaning at group level: the plain term should ask whether any record in the group meets it. A parenthesised OR group ANDed with a plain term should keep that plain term in WHERE. The HAVING text should also lose its trailing space.

The translator splits a condition string into a WHERE part and a HAVING part. Each term goes to one side: plain comparisons such as goods.name='x' go to WHERE, and aggregated ones such as sum(detailcheck.number)>10 go to HAVING. That works for "并且", because WHERE and HAVING are combined with AND anyway. With "或者" it breaks. Splitting an OR across the two clauses quietly turns it into AND, so rows that meet only one side are lost. The current HAVING text also ends with a trailing space (" sum(detailcheck.number)>10 "), which I want to trim.

My plan is to treat any "或者"-connected run that contains a summed term as a whole that belongs in HAVING. Inside that run, each plain term becomes max(case when <cond> then 1 else 0 end)=1, which is true when any record in the group matches. I prefer this to moving summed terms into WHERE, which can't be done, and to failing, which would reject valid input. The run is bounded by the existing precedence, so in "x or y and sum>3" the whole chain moves to HAVING. In "(x or sum>3) and class='y'", only the parenthesised group moves, keeping its parentheses, and goods.class='y' stays in WHERE. OR runs made only of plain terms, such as "(x or y)", must stay in WHERE unchanged.

The tests should cover the simple mixed OR, the parenthesised group next to a plain AND, the longer chain, and the trimmed HAVING text. They should also check an unclosed parenthesis: it must still report failure, with the partial WHERE "( goods.name='x' " and HAVING " sum(detailcheck.number)>3".